When a JUCE assertion trips during a test run, it is only logged and the test still passes, so a green run does not show that no assertion fired. I want an opt-in mode, turned on by setting the ORRELIN_FAIL_ON_JUCE_ASSERTION environment variable, in which any JUCE assertion during the tests fails the run.

Right now the test binary's global JuceEnvironment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. In a build where JUCE logs its assertions instead of breaking, the message goes to the current juce::Logger and the test keeps going. Nothing reports it, so assertions can fire unnoticed.

Hooking the logger fits best. I'll add a small Logger subclass whose logMessage calls ADD_FAILURE for any message starting with "JUCE Assertion failure". That marks the running test as failed without aborting it, while other logged messages are discarded. Installing it only when the environment variable is set leaves the default behaviour unchanged for local runs. The logger should be a member of the environment so it outlives its registration. TearDown must clear the current logger before resetting JUCE, so nothing calls into the trap afterwards. I should probably confirm that the build configuration actually routes assertions through the logger, because otherwise the trap never sees them. A test could deliberately trip jassert with the variable set and expect a failure.